The settings store that holds site data is handled through free C-style calls. Tests must create and destroy each store by hand, select which store is current and restore that selection afterwards, and compare raw char pointers that can be null. A forgotten destroy or reselect leaks or corrupts state across tests. Stores should manage their own lifetime and be usable directly as values. The command-line tests should read and check settings through the store itself, with no setup or teardown ceremony.

Right now the command-line test reads settings with SettingGet(store, key), which returns a C string. I have to use EXPECT_STREQ for that, and for an absent key I compare against nullptr. The dirty flag is checked through StoreChangedSinceSaved(store). The read-from-panel test builds a second SettingsStore for SiteFileRead, so it must call StoreCreate on it, then StoreDestroy on it, then StoreSelect(&store) to put the harness's main store back as current. That hidden global "selected store" is the real hazard. Creating a store selects it, so every temporary store has to remember to restore the previous one. The SiteTools Site helper currently does exactly this dance with a saved `previous` pointer.

I'm turning SettingsStore into a self-managing class and dropping the global selection. The class gets member calls: get, put, text with a fallback, changedSinceSaved, checksum, savedChecksum, markSaved, size, clear and insertIfAbsent. A plain local store is then ready to use and cleans itself up. SiteFileWrite and SiteFileFormat take a reference instead of a pointer, so the null-store case goes away, along with its empty-file test.

get has to return something comparable to a string that also tests false when the key is missing. In this file I assert EXPECT_FALSE(store.get("Language")) for an unset key and EXPECT_EQ against literals for present ones. Other call sites must move too: the harness, the site image tests and the site file tests.

The tests should pin down a few things. Preparing options alone marks the store changed. A bad serial leaves PanelSnum at its default with Language absent. A freshly loaded local store reads back "Read from the panel" for SiteName without disturbing the main store.